The form wires up its entry fields and prompts by their position in the generated field set, as fields[0] or prompts[2]. Adding, dropping or reordering a row would silently bind the wrong widget. The lookups should be by each widget's own name, so the wiring stays correct when the layout changes.

In frmridimensiona's constructor, `made` is the result of building the labelled fields. The code then takes txtoldf, txtnewf and txtoldlunghezza as `made.fields[0..2]`, and Label2 as `made.prompts[2]`. Taking the third prompt into a member called Label2 already shows how index and name drift apart. Only the comment makes clear that this is the prompt for the length, which shows just for a loaded antenna. Another form, frmadattatoritoroidali, moves to name-based `made.field(...)` and `made.prompt(...)` lookups in the same way, so I use those helpers here too rather than keep this form on raw indices.

The names passed in have to match the object names given when the rows are built. I still need to check that the row specs name them "txtoldf", "txtnewf", "txtoldlunghezza" and "Label2". I also need to decide what a missing name should do. A test should build the form and confirm that each member is the widget with that object name, and that Label2 is the prompt next to txtoldlunghezza.